When the strangers' account has to make room, it ranks connections badly. After those closing and those idle, it takes from the share holding the most, and a connection still on its first header is only passed over when an older stranger can go instead. A crowd of connections that keep opening and sending headers slowly, from few addresses or many, can therefore push out connections that are mid-body, waiting for an answer, writing one, or streaming events. Connections that have made progress should give way only after every idle connection and every connection still on a header. A slow reader's unsent answer should be counted against the total.

Today `pick` walks the spent line, then each lane's idle line for the one idle longest. If neither yields anyone, the choice falls to the share ranking through `pickInShare`, which ranks only by what a share holds and by age. A connection still on its header has an `arriving_` flag, but nothing orders such connections among themselves. So a connection that sent half a header and then went quiet stands roughly level with one whose request was parsed and is now writing its answer. If the header connections are young and their shares are small, the one with progress, being older, goes first. That is the wrong way round: a crowd that only ever opens headers costs the server almost nothing to turn away, while the connection with progress has work invested in it.

I want two new orderings inside each lane, guarded by the lane's existing mutex. One line of connections on a header is ordered by when a byte last came (`heardAt_`), and one is ordered by when the header began (`headerAt_`). `heard` moves a seat to the back of the first line. `arrived` takes the seat out of both lines, because a parsed header counts as progress. `wake` puts the seat back on a header, since the next request begins. The new order is: spent, then idle, then any header silent for longer than `kSilence` (one second, about how long a lost segment takes to be resent), then the oldest header, and only then the share ranking. I keep these lines per lane rather than under the global lock so that a plain request still takes no lock shared between loops.

Choosing across lanes leaves a window. After I read a lane's head and drop its lock, that stranger may wake or finish its header. So picking becomes a loop: I find the best candidate across lanes, then `claim` it under its lane's lock, checking that it is still in the line I picked it from and unlinking it there. If the check fails, I pick again. Going the other way, a seat that wakes or arrives after being claimed must learn at once that it gives way, which the `leaving_` check already gives `rest` and `wake`. `unlinkIdle` becomes `unlinkLane`, which clears all three lines on leave.

Time has to be testable. The free `nowTicks` goes away in favour of a member `now()` that reads an injectable `clock_`, with `useClock` for tests. The per-share cap path passes a `progressed` flag to `pickInShare`. A separate `makeRoomInShare` lets the listener drop a connection of an address at its connection cap, choosing only among that address's strangers with no progress. There are two more counting gaps. A stranger writing to a slow reader parks up to the kernel's send buffer, so `Holding` gains `sending`, charged up to `kSendQueue`. The connection side sets `TCP_NOTSENT_LOWAT` back to unlimited once a connection leaves the account; I still need to check that the bound is actually applied at accept. The table-is-full test must also count what those leaving still hold, which `full()` does.

The edge cases are these. The seat that needs room must never pick itself out of any line, so at each lane's head I skip `need`. A seat first enters the header lines inside `hold`, while `arriving_` is still set. `spend` must follow `arrived`, as the updated test shows. Seats that are merely silent but still within `kBrowserHeader` keep their shelter when they are the one needing room.

The tests should pin the full order with a fake clock: closing, idle, idle later, silent header, talking header, busy. They should also show that connections with progress survive a crowd on first headers that leaves and comes back. That must hold whether the crowd fills the total or the places, comes from 44 addresses or 16,384, and is silent past a second or not. A stranger made to give way must stay counted until it is gone.